The race trace hash does not record the fly-in camera's position and orientation. When the new track presentation and start fly-in run before the countdown, a difference in where that camera goes would pass unnoticed by the trace-based determinism checks. The hash should cover that camera state.

Today RaceTraceHash folds a set of race flags into the hash byte by byte, flyInActive among them, then gRandom.index, and then the vehicles. So the hash knows whether the fly-in is active but not where its camera is. With the race loader now running a track presentation and a start fly-in, probably about 133 frames before the countdown judging by the shifted test frames, the camera's path is state that two runs of one script should reproduce exactly. I want the hash to catch any drift in it.

I'll include presentation/flyin.h and feed gFlyInCamera's x, y, z, pitch, heading and roll into the hasher as floats via h.F32. I'll put them right after the flag bytes and before the random index, so the hash keeps a stable order. The TwoRunsOfOneScriptWriteTheSameTrace test should then pin this: identical scripts must still give identical traces, and the camera now counts toward that.